The streaming tag check does more work than it needs for every paired start tag it opens. It first builds the tag's place inside the group and then copies that whole place into the record of the open tag. It also tests twice whether a group is a placeholder or has no pair id. On large translated IF this cost adds up on a path that runs for every tag. The wanted result is that each open tag records its place once, with the same unit, line, column and segment as today, and that every report stays exactly the same.

Today `CTagCheck::OnGroup` checks `g.pair != 0 && !IsPlaceholder(g.source)` and then calls `CheckNesting`, which runs the same test again before it does any work. For a start tag it sets `open.place = g.Place()`. `Place()` calls `FollowPlace()` when the place is not yet known. That fills `m_group.m_place`, marks the group as placed, and the result is then copied a second time into the open-tag record. I want `OnGroup` to go straight to the nesting body, which I'll split out as `Nest`. `CheckNesting` stays as a filtering wrapper for any other callers. I also want a way to write the place directly into the caller's `CTagPlace`.

So `FollowPlace` gets an overload that takes the target place, and the old form just forwards `m_group.m_place` to it after setting `m_placed`. `CIfTagGroup::PlaceInto` copies `m_place` if the group is already placed, and otherwise calls the overload. It deliberately leaves `m_placed` unset, so a later `Place()` call still computes the place correctly. The catch is that the old path copied every field of `m_place`, including `unit`, which `FollowPlace` never wrote. The overload therefore has to copy `unit` from `m_group.m_place` explicitly. I still need to check whether `CTagPlace` has other fields filled elsewhere, because an open-tag slot that gets reused would otherwise keep stale values.

Tests should cover three cases. First, the places reported for unclosed or crossed tags match the earlier output, including the segment being 0 outside a segment and the words of the unit. Second, a group whose `Place()` another observer asked for first gives the same place through `PlaceInto`. Third, placeholders and tags with pair id 0 are still skipped by both `OnGroup` and `CheckNesting`.